When a subproblem is a linear program with many optimal vertices, the exchange method can cycle. Each solve lands on a different vertex and forgets the rows and points the next vertex then violates. The working set should only let go of rows and points when the subproblem's optimum has actually risen, so the iteration makes progress.

Today `WorkingSet::update` recomputes `q.held[j]` from scratch each call. A row is held if its point is initial or the row is not idle, meaning it has a nonzero multiplier, an error, or a constraint not well inside its bounds. The point's idle counter then drops a non-initial point once it reaches `DROP_AFTER`. Once linear subproblems are answered at the simplex's vertex, a degenerate face lets each solve pick a different optimal vertex with different active rows. Forgetting what is idle at one vertex lets the next solve step outside it, and the loop can go round indefinitely. I add a `forget` argument that defaults to true. When it is false, a row already held stays held (`held[j]` is OR-ed with its previous value) and no point is dropped. The idle counter still advances, so a point can be dropped as soon as forgetting is allowed again.

The caller passes `rose`, which is true only when the objective climbed past its previous value by a relative margin. The header comment has to explain this. A test should run several idle rounds with `forget` false and check that `held()` is unchanged and nothing is dropped. A following default call should then drop the stale point straight away.